When the music collection is removed, or the queue is emptied from the settings menu, parts of the old title stay on the main screen. The title label is just blanked, while the performer, year, genre, duration, scrollbar and start-time estimate keep old values. Every way of emptying the queue should leave the screen in the same fully reset "nothing loaded" state.

Today ShowCollectionRemoved does its own emptying. It sets LabelTitel to a single space, clears PlaylistView, calls player_->Clear(), then ShowQueueEmptied, sets LabelTitelJukeWert to "0" and calls UpdateStartTimeEstimate. The settings menu's "empty" and "remove last title" buttons, and NextTitle when the last row goes, each do their own version of the same steps. Some call ShowEmptyTitle and some just blank the label. That is why the screens disagree. I don't want to patch each copy. I'll use one EmptyQueue routine on the form and call it from all these places. It clears the list and the player, shows the empty title, resets the queue counts and lamps, sets the count label and refreshes the estimate. The collection-specific texts and JvLED2 stay in ShowCollectionRemoved, around that call.

Edge cases: player_ may be null, so EmptyQueue has to keep the guard the old code had. Also, clearing the player fires events, so running ShowQueueEmptied again afterwards must stay harmless. The tests should check that the title label reads 45 colons instead of " " after the collection is removed. After the menu empties the queue they should also check performer, year "0000", genre, duration "00:00", scrollbar 0 and "xx:xx Uhr".